The JSON parsing benchmarks leave a gap between the plain SAX reader and the full value-model parse. The floor and "keep" reader benchmarks show what rapidjson costs by itself. Nothing shows what interning every key and string into the property arena adds on top of that, before any node is built. Without that middle point it is hard to tell how much of the value model's parse time goes to text interning and how much goes to tree construction. I want a reader benchmark over the same corpora that isolates the interning cost. It should be documented next to the others in the file header.

Today the file has a set of benchmarks on the same corpora. BM_ParseJson runs the full value-model parse. BM_RapidJsonReaderFloor is a do-nearly-nothing SAX pass. BM_RapidJsonReaderKeep sums every numeric value, which shows the reader's cost to any handler that stores values. BM_RapidJsonDocument is the rapidjson DOM for comparison. The header comment explains each one. The jump from Keep to ParseJson mixes two costs: interning texts and building nodes. I want a step between them that adds only the interning.

The cleanest way is a new handler that does exactly what KeepingHandler does for numbers and bools and also interns every String and Key. For the interning itself I follow the path the value model uses. First the arena's cache of recent texts is checked through FindRecent, and a hit bumps the entry's count. On a miss, HashUpToNul computes FNV-1a and the result goes through PropertyArena::Intern. Reproducing that path matters. If I just called Intern directly, the benchmark would skip the recent-text cache and misstate what the real parser pays. I should still check that the model really bumps count on a cache hit rather than doing something else, so that the numbers stay comparable.

I considered routing through the value model's own parse with node creation stubbed out. That would mean touching production code for a benchmark. A standalone handler built on BaseReaderHandler keeps the benchmark self-contained and mirrors the existing Keep handler, so the two read side by side. Default() returning true covers the events I don't care about, such as StartObject and Null.

Edge cases: the arena must be fresh each iteration. Otherwise later iterations would find everything already interned and measure only cache hits. So I construct the PropertyArena inside the loop, and that means its construction cost is measured too. That seems fair, since a real parse pays for it as well. The arena needs PropertyRecordSizes, but no records are made here, so any plausible values will do. I'll say so in a comment so nobody tunes them. Rapidjson's length-carrying callbacks give me a pointer and a length, from which I build string_views. HashUpToNul's name suggests it stops at a NUL, so strings with embedded NULs may hash by their prefix. I should probably check that this matches how the model hashes, though the corpora likely don't contain such strings. A parse error aborts, as in the other reader benchmarks.

Beyond the handler and the benchmark function, I need the include for values/property_arena.h. I also need a BENCHMARK registration with the same DenseRange(0, 2), millisecond unit and "min" statistic as its neighbours, placed between Keep and Document so the output reads in order of increasing work. The header comment gains a sentence that describes what this benchmark keeps and interns and what it isolates.

To verify, the benchmark should run on all three corpora without aborting. Its time should land between ReaderKeep and ParseJson. DoNotOptimize on both the sum and arena.TextCount() keeps the compiler from dropping the work. A quick sanity check that TextCount is nonzero and plausible for each corpus would confirm that interning really happens.